The product form and the CSV import accept products that cannot be calculated, or that would calculate something other than what they say. Examples are a box with no flute profile, a pallet name that matches no pallet, a negative pallet side, height or overhang, and a bundle that no layer of its pallet can hold. Such products should be refused with the reader's reason. The user's own pallets must count as known pallets.

Today ProductProblem reports only two cases: a product with no sizes, or a text the reader refuses when it is read over the default inputs with the box derived first. So a box with an empty flute profile passes. So does a pallet name like "ЕВРО" that names nothing, and so do a negative max height or overhang, which the window and the options refuse before calculating. A bundle that no pallet layer holds also gets through. I will extend the check itself, because the form's Check and the import both go through it. That way both refuse with the same wording.

Pallet names have to be looked up among the standard pallets and also among the user's own. ProductProblem therefore takes a vector of own pallets, defaulting to empty, and the form and the products dialog pass theirs through. A new product should start with the default flute profile so it is ready for a box. The tests should cover each refused case through both the form and the import. They should also confirm that a plain bundle passes, and that one naming "EUR" passes.